Archives produced by streaming writers cannot be extracted right now. Examples are Info-ZIP `zip` writing to a pipe, and Python's zipfile with `force_zip64=True`. These tools put a Zip64 extra block in the local header. In the local header the sizes are escaped to 0xFFFFFFFF, or the data descriptor carries 8-byte sizes. The archive itself has no Zip64 records, and `unzip -t` accepts these files. Our reader still rejects them as corrupt when it checks the local header or the data descriptor. These archives should extract correctly, and mismatched sizes should still be caught.

When an entry is opened, `OpenLocal` reads the local header and its extra field into `m_localExtra`. The size check depends on flag bit 3. If the bit is clear, `MatchesLocal` compares the local CRC and 32-bit sizes directly against the central header. If it is set, `CheckDataDescriptor` later reads a descriptor of a fixed 12 bytes (CRC, 4-byte compressed size, 4-byte uncompressed size), with the 4-byte signature being optional. A streaming tool that marks the local header with a Zip64 block breaks both paths. Without a descriptor, the local sizes read 0xFFFFFFFF, so the comparison fails. With a descriptor, the sizes are 8 bytes each, so the fields are read at the wrong offsets. Both cases throw a corrupt-archive error on a valid file.

The size comparison can't happen inside `MatchesLocal`, because that runs before the extra field has been read. I'll reduce `MatchesLocal` to signature, method and name length. A new `MatchesLocalSizes` then takes the local extra bytes and runs after `m_store.Read` has filled `m_localExtra`. If either 32-bit size is the escape value, it takes both sizes from the local Zip64 block. I expect `LocalZip64Sizes` to live in the shared extra-field code, and that still needs a look. If the block is missing, the header is treated as a mismatch. The data-descriptor case still returns true from it, so the descriptor check stays in charge there.

In `CheckDataDescriptor`, the presence of a Zip64 block in the local extra decides the width, following APPNOTE 4.3.9.2. The width is 8 bytes if the block is present and 4 if not. The descriptor buffer becomes large enough for CRC plus two 8-byte sizes, and I read `4 + 2 * width` field bytes. The signature-less case still reuses the first 4 bytes already read. The sizes are compared as ULONGLONG through a small lambda, using `ReadLe64` for the 8-byte form. That helper needs to be added to the byte-order header. I could guess the width from the descriptor contents instead, but that would be ambiguous. The local Zip64 marker is what the writers actually key on. Walking extra blocks is already done by hand in the Unicode-path code. So I'll factor a shared `FindZipExtraBlock` and the tag constants into a common extra-field module, and make the entry-name code use it as well. A small `LocalExtraBytes` accessor gives a string_view over `m_localExtra`.

The central directory still must not use Zip64, so `UsesZip64` and the offset limit stay as they are. Only the local header and the descriptor gain Zip64 awareness. The existing check that data ends within the file still uses the central compressed size.

The tests should build real archives in three forms: Info-ZIP to a pipe (descriptor), Python to a pipe (descriptor), and Python to a file (no descriptor, escaped sizes). For each, assert the flag bit and that a Zip64 tag sits right after the name in the local header. Then confirm `unzip -tq` accepts the file, and that our reader lists and extracts the content. A variant with corrupted descriptor sizes should still report a corrupt archive.